When the parser reads an instance from an XML document, any property the document lists but gives no usable value is silently dropped. This covers empty PROPERTY or PROPERTY.ARRAY elements, values of a type we do not decode, and PROPERTY.REFERENCE. Such a property then looks exactly like one the document never mentioned. The store needs to tell these two cases apart. A property that is carried without a value should appear on the instance as NULL, the way a class's unset properties do. A value already set under the same name must not be overwritten.

Today `_processInstance` only dispatches PROPERTY and PROPERTY.ARRAY. It ignores PROPERTY.REFERENCE entirely. `_processProperty` returns at once on an empty element, and it skips any value whose type it does not decode. `_processPropertyArray` likewise returns on an empty element. In each of these paths nothing reaches `setProperty`, so `getProperty` on that name later answers notFound, the same as for a name the document never had. That is the whole problem: the information that the property was carried is lost at parse time.

The fix is to record such a property as NULL. I do this by calling `setProperty` with a null value and the declared type code: `typeCode` of the TYPE attribute for PROPERTY, `CIMC_ARRAY` for arrays, and `CIMC_ref` for references, since we do not decode them. I guard this with a check of `getProperty`'s state for `CIMC_notFound`, so a name that already holds a value keeps it. That matters if a document repeats a property name: a valued occurrence followed by an empty one must not be clobbered. For the non-empty element paths I track whether any value was actually set inside the loop. The NULL goes in only afterwards, and only if nothing was set. I prefer that to setting NULL up front and overwriting it, which would wrongly reset a value set earlier under the same name. Keeping this in one small helper keeps the three element kinds consistent.

Something else has to move too. The CIMC function tables are losing their const qualifiers: `getProperty` and `setProperty` on instances now take non-const pointers, and the other object kinds probably do the same. So `renderArray` has to take a plain `CIMCArray*` to keep compiling against the array functions it calls. Whether other helpers in this file need the same change still needs a look.

A test should parse an instance with an empty PROPERTY, a PROPERTY whose only value is of an undecoded type, an empty PROPERTY.ARRAY, and a PROPERTY.REFERENCE. It should check that each name is present with null state and the declared type. It should also check that a name absent from the document still reports notFound, and that a property with a value followed by an empty duplicate keeps its value.